Each tutor now keeps a session index next to the shared record files, saying which session's entries sit at which offset in which file. The journal that covers a record write keeps only the files' bytes and their sizes before. When a tutor dies mid-write, whoever recovers the leftover entry can finish the record files. It cannot write the matching index entries, because it does not know them. The journal should carry the caller's index information alongside the files, so recovery can complete the index too. Entries written by older versions must still read correctly.

Today `encode` writes the magic, `kVersion`, the file count and each file's name, path, size before and bytes, then appends a SHA-1 of all that. `decode` reads the same fields back, and if the stream position is not exactly at the end of the body it clears the files and reports Damaged. `begin` encodes the files and writes the entry, and `takeLeftOvers` decodes what it finds. Nothing in an entry says which session the write belongs to or what header entries it starts. A recovering process can replay the bytes but not the session index lines that go with them.

I want the journal to stay ignorant of session-index structure. So the extra data travels as an opaque QByteArray that the caller encodes. The record-writing code is getting `encodeNote`/`decodeNote` for its IndexNote. `encode` appends the note as one more streamed QByteArray only when it is non-empty. That means an entry with no note is byte-for-byte what it is today, and I do not have to bump `kVersion` or reject old entries as OtherVersion. `decode` reads one more QByteArray only if bytes remain after the files. It then requires the stream status to be Ok and the position to be exactly at the end of the body, so a truncated or trailing-garbage note still counts as Damaged. The note goes out through an optional pointer, which is only set on a Whole read. `begin` and the header get defaulted note parameters so existing callers compile unchanged, and LeftOver gains a `note` field that `takeLeftOvers` fills.

Tests should cover several cases. Round-trip with and without a note. An old-style entry reading back with an empty note. A cut-short note reading as Damaged. Trailing bytes after a note reading as Damaged. The recovery path that consumes `entry.note` still needs checking separately.